The RTF document driver reports its errors through its own error type, RtfError, with its own field names (number, description). The rest of the project uses a single shared error and status type (code, message). Anything that handles both, such as the command-line tools, the dialog, the report code and the tests, has to translate between the two.

The driver should report errors with the project-wide error and status types, so one handler works everywhere. The tests should keep checking the same messages.

Today CRtfDriver keeps a std::vector<RtfError>, and its file and style-sheet calls (ParseFile, Commit, SetStyleSheetFile, LoadStyleSheetFromMemmory) return RtfStatus. IRtfErrorReport::Report takes a const RtfError&. Callers read error.number and error.description. In this test file, ColourNamesFollowTheColourTable and LongDocumentsAreNeverCut compare or print Errors()[…].description. RecordingReport overrides Report(const RtfError&) and stores RtfError values.

I am moving the driver onto the shared Error and Status types instead of keeping RtfError and adding converters at each boundary. Converters would leave two names for the same data and keep the translation in every tool. After the move, the field names become code and message, and source stays as it is. The test file changes only mechanically: .description becomes .message, and RecordingReport's Report signature and vector switch to Error. If the override signature in RecordingReport does not match the interface exactly, it will not compile, so it has to follow the new interface. Its return logic, reported.size() < 2, stays as it is.

Outside this file, the driver header, the vbdesign and vbcareer printers, the error dialog's reportBody and reportMail, and the career-report tests all need the same rename. The interface declaration of IRtfErrorReport still needs a look so it agrees. The tests should keep pinning the exact message text, for example "brick isn't a recognized color.". They should also keep checking that reporting stops after the second error when the report returns false.